The rasterizer tests compare pixels against the reference sieve and check the drawn area, but nothing confirms that the picture stays the same when drawing runs on several threads. I want the tests to also show that any number of drawing threads gives the same pixels, so parallel rendering cannot quietly drift from the serial result.

Today the test fixture SitoTest, built on EngineDisplej, sets up a view with Pohlad_nastav({800, 600, pan_s, pan_v, 0, 0, 400, 0}), fills the pattern with W_vypln_vzor, and then walks the chosen screens, grids and views. The header comment promises only two checks: pixel-for-pixel agreement with the plain sieve, and the drawn area. A multi-threaded drawing path could split work across rows or tiles and produce seams or races, and none of this would be caught.

I'll widen the header comment to promise the thread check. I'll also note that the Pohlad_nastav arguments give the picture's place in the store, because a threaded comparison will probably depend on rendering into that same place each time. The new test should run the same views with one thread and with several counts, and compare every pixel with the single-thread result and with the sieve. It should include counts that do not divide the picture's rows evenly. How threads are configured in the engine still needs a look.